The asset generator's shared constants use a leading "k" prefix. This covers palette colours such as pal::kDanger, pal::kCream, pal::kInk and pal::kAmberLight, font faces such as style::kFaceEn and style::kFaceJa, type sizes such as type::kPrompt, and the outfits kPlayerOutfit and kCompanionOutfit. The rest of the generator's code names things without that prefix, so the constants stand out as a different style. Rename them to the plain form (pal::Danger, style::FaceEn, type::Prompt and so on) everywhere they are used. The generated images must come out exactly as they do now.

In this file, DrawRings paints three toothed rings, each a cream rim, an ink stroke and red fill. DrawStatus sets up TextStyle objects for the status digits and the quill panel label. Both read colours from the pal namespace, and DrawStatus also reads faces from style, all under the k-prefixed names. The other sources in the generator use the same constants: the text-sheet helpers Body and Heading, the character drawing code (InkFill, HostileEyes, Quill) and the scenery code (Stars, Water, Lantern, Signpost). There is nothing wrong with how anything renders. The goal is only to bring the naming into line.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings for every constant, and the mixed style is exactly what I want to get rid of. The declarations of pal, style and type sit in headers I still need to open. Every constant has to be renamed there together with its call sites, or the build breaks. This includes the k-prefixed members of type (kPrompt, kMenuItem, kScreenHeading), which have For() and .ja/.en accessors, and the two Outfit globals. Renaming kCompanionOutfit shortens its name by one character, so the continuation line of its initializer needs re-aligning. The same applies to kPlayerOutfit.

Edge cases are mostly collisions. A new bare name like pal::Ink or style::FaceEn must not clash with a function or type that already uses that name in the same namespace or through a using-declaration. Cream, Night, Mud and Danger are short, common words, so they are worth a grep. Shade(pal::Danger, 1.1) and the alpha overloads of SetColor only change their argument names, and the Quill gradient still reads the .r/.g/.b members of AmberLight. Literal Hex(...) colours are not named constants, so they stay as they are.

For verification, the project must compile without any k-prefixed identifier left in these namespaces. The most useful test is to regenerate every asset, including the rings and status sheet, and compare the PNGs byte for byte with the current output. Any difference would mean a constant was swapped for the wrong one during the rename.